The frame strip of the sequence editor only ever works on one frame. Duplicate, delete, changing the duration and moving, whether by drag or by step, all act on the current frame alone. Dragging more than one frame is refused. A user building an animation often needs to work on a run of frames at once, for example to copy a block, delete it, retime it, shift it or drag it somewhere else. The user also wants to reverse a stretch, make it play forth and back, and cut it out. Each of these should be a single undo step, and the frames should stay chosen afterwards.

Right now the document knows only a current frame. DuplicateFrame, DeleteFrame, SetDuration and MoveFrame each build a whole new sequence through ApplyToSequence, using helpers such as WithFrameDuplicated or WithFrameMoved, and pass the current index they want afterwards. The strip model matches this. Its mimeData refuses anything but exactly one index. DraggedRow parses a single number, and dropMimeData calls ShowFrame on the dragged row and then MoveFrame with a target that it corrects for the removed slot. So a multi-row selection in the view has nowhere to go. The document has no idea of a chosen set, and no signal tells the view when that set changes.

I want the chosen frames to live in the sequence next to the current index, as a FrameChoice that the header exposes through Chosen(). The header will need the FrameOperations.h include for it. Choose() takes the rows and the current frame from the strip and passes them through Normalized against the frame count, so duplicates and rows out of range cannot get in. If the result equals the present choice, it does nothing. Otherwise it ends any open stroke, stores the choice inside Follow, emits CurrentChanged only if the current frame actually moved, and then emits ChosenChanged. Choosing is deliberately not an undo step, just as ShowFrame is not. It also has to return early while followingRows_ is set, so that the view echoing our own row updates back cannot loop.

For editing many frames I don't want to stretch the single-frame helpers. A multi-frame edit changes which frames are chosen as well as their content, and the rows it touches are not one contiguous range. So there is a separate path, ApplyToFrames, which takes a FramesEdit from the operations (CopyingFrames, RemovingFrames, ShiftingFrames, MovingFramesTo, SettingDurations, ReversingFrames, PingPongFrames). ShowFrames and ShowFramesRows then replay a FramesChange forward or backward on undo and redo, restoring the choice as well. The existing single-frame commands stay as they are whenever ManyChosen() is false, so their undo names, such as the duration merge id, keep behaving as now.

Edge cases matter here. ShiftFrames with one frame does nothing at either end of the strip, and otherwise delegates to MoveFrame. MoveFramesTo counts gaps from zero up to the number of frames. For a single frame it must turn the gap into a target index, lowering a gap past the current frame by one, and it refuses a gap beyond the end with the NoSuchFrame text. Reverse, ping-pong and cut always go through ApplyToFrames, so for a single frame the operation itself has to decide what that means. Whether it refuses is for FrameOperations to settle. ChosenChanged also has to fire after every change of the sequence, because deletes and inserts shift the indices. InsertFrames will now leave all the inserted frames chosen.

On the strip side, mimeData has to write all the sorted rows separated by spaces. The new DraggedRows then rejects anything malformed, negative, out of range or not strictly ascending. The drop calls Choose with the dragged rows and then MoveFramesTo with the clamped gap. Tests should pin down several things: Normalized through Choose, including the early return when nothing changes. Multi-frame delete and duplicate should each be a single undo step that restores both the frames and the choice. Gap translation for a single frame should hold at the first gap, at the last gap and one past the last. Shifting at the edges should be a no-op. Drag data with repeated or unordered rows should be refused.